During a stock-take every count patches a single row, and the data grid's footer then adds up every row again to refresh its sums. On large grids this makes each count slow. The footer totals should follow a one-row change cheaply and still equal a full recount.

Right now DataGrid connects the model's dataChanged to rowsChanged. Unless m_applying is set, that calls refreshFooter, and for a grid without a totals provider that rebuilds m_totals through FooterTotalsFromModel over every row. A refreshRow or setValue in QueryRowsModel touches one row, yet it costs a pass over the whole model. The model emits dataChanged only after the new values are stored, so the grid has no chance to subtract the old ones. For that reason I want the model to signal beforehand. GridRowsModel gets a rowAboutToChange(row) signal, which QueryRowsModel emits in refreshRow and setValue before it stores anything. On that signal the grid takes the row's old values off m_totals for each footer sum field and remembers the row. When the matching dataChanged arrives it adds the new values back and repaints through a showFooterTotals step split out of refreshFooter.

The shortcut must not run in several cases: a totals provider owns the sums, the grid is applying, there is no model, or the model is still loading. If dataChanged does not cover exactly the remembered row, I fall back to refreshFooter. Inserts and removals clear the pending row, so stale state never leaks into later updates. The test should refresh one row in place and set one cell. After each it should check the footer, then run refreshFooter and confirm the footer text is unchanged.